The shader include expander only stops cycles and chains deeper than its depth limit. A set of files that include each other several times without any cycle still multiplies at every level. A small, malformed shader tree can therefore make preprocessing read files and build output almost without end. Expansion should fail cleanly, with a clear error, once it reads an unreasonable number of includes or its output grows unreasonably large. Separately, tools and tests have no way to run the preprocessor on files held in memory. They should be able to supply the file contents themselves, while existing callers keep the current loading behaviour.

Today `expand` walks the lines and recurses into each include it finds. Before recursing it checks the depth limit (`maxIncludeDepth`, 32) and the chain of names and normalized keys, so a file cannot include itself through the chain. Nothing counts how many includes the whole expansion has read, and nothing watches the size of `output`. If file A includes B twice and B includes C twice, and so on down the chain, every level doubles the work. Within 32 levels that is far too much, yet no cycle or depth check ever fires.

I'll add two global limits to the expansion. The first is an include count, kept in `IncludeChain` because that struct already travels through every recursive call. Unlike `names` and `keys`, this counter is never popped, so it counts include lines at any depth and at any position in the tree. I bump it right after the depth check and before the path is registered and read. The error then reads "Include limit of 256 files exceeded at" followed by the usual location text. The second limit is on bytes: each call to `expand` first checks `output.size()` against 1 MiB and names the file and depth in its error. The size check only runs when a file starts to expand, so one large file can overshoot before the next include stops things. That is acceptable, because the count limit already bounds how many such steps there can be. I prefer these two checks to deduplicating includes, with something like include guards. Deduplication would change what the output contains for shaders that rely on repeated inclusion. The limits only turn an abusive tree into an error, and real shaders stay far below both.

For the in-memory case, `readFile` is the single place that touches `ORVIO::loadTextFile`. I'll make it take a reader callback and fill a string. An empty callback keeps the ORVIO path, including the `isLoaded` check that today separates a missing file from a present one. `expand`, both `shaderInclude` overloads and `preprocessFile` all gain a trailing reader parameter. In the header it defaults to an empty function, so existing callers compile and behave as before. `preprocessFile` still sets `found` from whether the top-level read succeeded. It now does that through the reader, inside a scope so the text is released once it has been split. `registerShaderInclude` still runs before the read, even with a custom reader. That keeps the packing step's view of which includes are missing the same.

The header needs `<functional>` for the callback type and `<cstddef>` for `size_t`. Other callers of these functions probably need no change because of the defaults. It is still worth checking whether any tool or test helper already fakes file loading in some other way and could switch to the reader.

Edge cases to keep in mind: the counter increments even when the following read fails, which is harmless because the failure returns at once. The size check also runs on the top-level call. With `preprocessFile`, `output` is cleared first, but a direct `shaderInclude` caller may pass in a non-empty buffer, and that buffer counts toward the limit too.

Tests can now use an in-memory reader. One should build a doubling tree without cycles and expect the include-limit error. Another should include a large file repeatedly and expect the size error. A third should show that a normal nested include still expands with a correct source map. A missing file served by the reader should give `found` false. Finally, a shallow cycle should still produce the existing cycle error rather than either new one.